Several feature source files keep their private constants and helpers, such as kTag, kDebug, kFeatureId and low_byte, in unnamed namespaces, and these names repeat from file to file. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, the repeated names collide and the build fails, or overloads like low_byte quietly mix. Each feature file, including the colour LED effects one, should keep its helpers private to that feature and clash-free when combined with the others. Runtime behaviour, wire bytes and trace messages must not change.

In this file, Feature8070ColorLEDEffects keeps its trace tag, debug level, feature id, version bounds, function numbers, minimum reply sizes, settings offsets and a low_byte(int) helper in an unnamed namespace inside devio. The member functions use these bare: kGetInfo, kSetZoneEffect, kTag and the rest. Within one source file this works fine. Unnamed namespaces give internal linkage per translation unit, though, not per file. Once several feature sources are joined into one unit, every file's anonymous namespace becomes the same namespace. kTag, kDebug and kFeatureId then appear several times in the same scope, which is a redefinition error. The other feature files have the same shape: 0003 firmware info, 8310 equalizer, 2201 adjustable DPI. The 2201 file also declares low_byte(unsigned int) while this one takes int, so in a joined unit the two could overload and a call could resolve to the other file's helper without any error.

My fix is to give each file's private block its own named namespace, feature8070_detail here, nested in devio. I then qualify every use with it. The constants and low_byte keep their definitions and values; only the names they are reached by change.

I looked at other routes the code suggests. A file-scope using-directive for the new namespace would be shorter. In a combined unit, though, the directive leaks into every file that follows, and the bare names become ambiguous again, so it undoes the point. Adding a feature prefix to each constant, like k8070GetInfo, would also work but alters dozens of names and reads worse. Taking the files out of the combined build only hides the problem. Explicit qualification is wordy, but it is unambiguous and matches what I am doing in the sibling feature files, so the pattern stays the same everywhere.

Edge cases: the constructor's m_version initializer uses kFeatureId, isVersion1OrLater compares against kFirstVersion1 and kLastVersion1, and the enumerateZones timing uses kMillisecondsPerSecond. All of these must be qualified, or the plain build fails. The same goes for the DEVIO_TRACE calls that take kTag and kDebug. The DEVIO_FEATURE_FILE registration stays outside the detail namespace, as it is now. The helpers lose internal linkage, since a named namespace has external linkage. The namespace name is unique per feature, so no clash should come from that. Qualified names make many lines longer, and they need rewrapping to stay within the formatter's width. That is layout only: the lambdas in GetInfo and GetSWControl keep the same bodies.

Beyond this file, the same change is being applied to the 0003, 8310 and 2201 feature sources. I still need to check every other feature file for an unnamed namespace that reuses names like kTag, kDebug, kFeatureId or low_byte; any one left behind will collide in a combined build. I should also check that no header or macro expects these names unqualified.

For testing, a build that combines all feature sources into one unit should compile without redefinition or ambiguity errors. The existing tests should pass unchanged, and they should pin down that the same function numbers and parameter bytes go out. For example, SetZoneEffectByIndex should still send kSetZoneEffect with the effect params, and GetZoneInfo should still reject a reply whose first byte does not echo the zone. Trace text under the Feature8070ColorLEDEffects tag should be identical.